Hand-edited or unreachable settings are handled badly. A number too large for its field wraps. WinID = 257 becomes 1 and reopens a palette that should stay closed, and Pound = 256 becomes 0 and turns the "#" prefix off. Such values should stop at the nearest end of their field instead. A palette folder that can't be used at start, such as a drive that is away or a path that names a file, should stay in the settings so it works again later. If the settings folder itself can't be made, the program should still run on defaults, say so once, and leave alone the folder it was started in.

Reading a number from the ini today is a plain static_cast of the ReadIniInt result into the field's own width. A hand-edited WinID = 257 lands in the int8 field as 1, and SwatchHeight = 65537 lands as 1 too. The existing test even pins that truncation as intended. Wrapping is the worst choice for these fields: WinID 1 means "open in slot 1", so a palette the user never opened reappears. A wrapped Pound of 0 quietly turns an option off. The fix belongs in the one templated ReadValue: widen to int64, clamp to the numeric_limits of the target type, then narrow. Every int8, int16 and int32 member of PaletteOptions and Settings goes through it, so one change covers them all.

I'd rather clamp than reject out-of-range values and fall back to defaults. A user who typed X = 99999999999 clearly meant "far right", and the ends of the field are the closest honest reading. The test should show both directions and every width. WinID and Drag should come out as 127 and SwatchHeight as 32767. X should become INT32_MAX and a hugely negative Y INT32_MIN. The globals should stop at the ends too: Pound 127 and EditX INT32_MAX. I'll also check that window 1 does not exist and that Prefix stays "#". I still need to confirm ReadIniInt itself saturates, rather than failing, on a value that overflows even 64 bits, such as that Y.

Second, the palette folder. At present an unusable Palette_Directory is replaced by the settings folder in settings.PaletteDirectory, so the next write loses the user's choice for good. A drive that is merely away at this start should not cost the setting. I want to keep the stored path and keep a separate notion of the folder actually in use for this run. The test needs a way to ask for that folder. The run uses the settings folder, lists start.pal there and changes into it, and it must not create the missing parent. On writing, Palette_Directory stays the away path, ahead of maxfiles = 799. The palette groups go to the ini in the folder in use. When the drive returns, a fresh ReadSettings should pick the away folder and its palettes up without any message. A path naming a file should behave the same way. If the user picks another folder in the meantime, that choice is stored. The palettes listed before the change carry their options into the new folder's ini.

Third, the settings folder itself. When it can't be entered or made, for example because a file sits in its place or the profile folder is gone, the program probably still reads and writes relative to the current directory. That is wherever it was started, so a stray Vandrel.ini and .pal files there get used and overwritten. It should show one Ok message, "Error: Could not create the folder …", and use the defaults. Nothing is listed and no folder is in use, so the empty string fits. Writing must touch nothing. A second ReadSettings, as a folder change does, must not repeat the message. The tray icon still has to appear and Exit still has to end the program, so the user is never stuck.

That asks a lot of the settings code. DefaultSettings and the key tables are being folded into one record-driven reader and writer, which makes it easier for the write path to route the globals and the groups to different places. The tests need the closing header for ExitFromTray and the palette store header for the folder chooser. The fake platform's WindowExists has become Exists, so the first-run test needs the new name.

Each new fixture does its setup in the constructor: the away fixture writes the ini that points at a two-level missing path, and the missing-folder fixture enters a scratch directory. The temp folder restores the old working directory afterwards. Counting the entries in that scratch directory is the simplest proof that nothing was written there.